The drawing benchmarks only time the full redraw with the optional layers (borders, town list, band rings, ranked names) on the files' canvas with a globe of size 500. The window usually draws much larger, with a full-window canvas and a bigger globe, so the measured times probably understate what a user waits for on every redraw. I want a benchmark of the colored redraw with all layers on a 1600 x 1200 canvas with a globe 1,200 pixels across. The existing plain and colored layer benchmarks should keep measuring what they measure today.

Right now DrawMapWithLayers takes only the state and a colored flag. It builds the layer data once from the shared 2024 scene, then times renderer.DrawMap in a loop. The MapRenderer is default-constructed, and the ViewParameters are left at their defaults except for ColoredEarth. The canvas and globe size are therefore whatever those defaults give, which the comment calls globe size 500 on the files' canvas. Nothing lets a benchmark ask for the window's larger surface, and that is where label placement and texture filling probably cost the most.

Copying the whole function for one more case would duplicate the scene check, the border, town and band setup, and the loop. I will give the helper two more parameters instead: a const MapCanvas reference defaulting to {} and an int size defaulting to 500. The renderer is built from the canvas, and view.RK is set to size. The new BM_DrawFullWindowColoredWithLayers passes MapCanvas{1600, 1200, 1.0} and 600. Since the comment describes the globe as 1,200 pixels across, RK seems to act as a radius. That is worth confirming in ViewParameters before I rely on it. The meaning of the third MapCanvas field is not clear from this file, so I will check it too; 1.0 is meant to keep one canvas unit per pixel.

There is one edge case for the existing benchmarks. The plain and colored layer cases now set RK to 500 explicitly instead of taking the default. If the ViewParameters default is not 500, their numbers would shift, so I need to check that default. I also need to check that MapRenderer has a constructor taking a MapCanvas and that a default MapCanvas matches what the no-argument constructor used before.

The new case is registered next to the other two layer benchmarks, with millisecond units and real time, so the three read side by side. To test it, I will run the suite and confirm the new case really runs rather than skipping on a missing scene. I will also check that the drawn result at 1600 x 1200 holds labels, so the benchmark is not timing an empty draw.